The lamp-at-pollrate test samples the lamp pixel from the whole root screen at a position derived from the panel window's location. This makes it flaky whenever anything covers or shifts that spot. It should sample the panel window's own contents so the check is stable.

Right now the test computes `lamp` as `x.clientRect(window).topLeft()` plus a fixed offset inside the client area (336 + 8 across, `kMenuBarHeight` + 136 + 8 down). Each sample runs ImageMagick's `import` with `-window root` and a 1x1 crop at that absolute point. That ties the result to screen layout. If the window manager moves the panel after we read its rect, or anything overlaps it, we read the wrong pixel. The rect lookup may also disagree with where the client actually draws, for example because of decorations.

`import` can grab a specific window by id, and `window` already holds the id from `findWindow`. So I pass it to `-window` and make `lamp` a client-relative point with the same offsets, dropping the `clientRect` call. The crop is then relative to the panel, whatever its position on screen. The test should still check that every sample reads the lamp as green at each poll rate.